In the FTP provider, turning a URL back into a provider path breaks for names that are not UTF-8, such as a Latin-1 "café" from a directory listing. The path that comes back is not the name's raw bytes. It should be, so that listed entries map back to exactly the names the server gave.

Today FTPFileProvider::relativePathOf takes url.relativePath() and strips a leading slash. relativePath() decodes the percent escapes, but probably only into valid UTF-8 text. A listed entry whose name holds a byte like 0xE9 gets an address with "caf%E9", and decoding that as text cannot produce the lone byte, so the returned path is not the name. What I want is the escapes undone exactly once, straight into bytes. So I take percentEncodedRelativePath() and run it through platform::percentDecodedBytes, which needs the CharacterSet header. Decoding only once matters because a literal "%41" in a name is itself encoded as "%2541" and must come back as "%41", not "A". The leading-slash strip stays as it is, so relative and absolute URLs still both give the path without the leading slash.

Tests should round-trip url("caf\xE9 %41") back to the same bytes, both with and without a credential. They should also check that an entry parsed from an MLSD-style line with a Latin-1 name gives back "caf\xE9", and that an integration listing maps f->url() to "Names/" plus the Latin-1 name. The existing UTF-8 and "%20" cases should still hold.